The test sources no longer match the project's current formatting style. Long assertions and helper lambdas run past the column limit. Short free functions sit on a single line. Trailing comments use two spaces before the `//`, and closing namespace comments follow the same pattern. Loop bodies share a line with the `for`. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The date/time tests, and the sibling test files, should be brought in line with the style so that formatting is stable. No test behaviour or coverage should change.

This date/time test file is written in an older layout. The `operator<<` for `Ymd` is a one-line function, a form the other files now expand into a braced body even when it is short, as with `U8`. The `message` lambda in the `StrToDateTime` test is crammed onto one long line. Trailing comments such as the weekday notes use two spaces before `//`. Both closing `}  // namespace` lines do the same. None of this affects what the tests check. It only conflicts with the style the rest of the tree is moving to, which probably means the formatter configuration changed and the tests were not re-run through it.

I reformat rather than hand-edit selectively, so the result is whatever the formatter produces and stays stable on the next run. That means splitting `operator<<` into a braced body and breaking the lambda body onto its own line. It also means dropping to a single space before trailing comments. One subtlety is the pair of `DayOfWeek` lines. The 1899 line is one character longer than the 2026 line, so with one space on it, the two `//` comments still line up; the aligner keeps them in a column. The line with two spaces stays as it is.

The same pass has to touch the sibling test files too, or the tree stays half-converted. Those changes are:
- wrapping long `EXPECT_EQ(MessageOf<...>(...), "...")` assertions after the comma
- moving single-statement `for` bodies onto their own line
- putting `template <typename E>` on the same line as `MessageOf`
- expanding `U8` into a braced body
- sorting the include block alphabetically, so `RuntimeTestSupport.h` comes before `SysUtils.h`

The include reorder is the only part with any semantic risk. It is probably harmless because each header should stand on its own, but it is worth a compile to confirm.

There is nothing new to test. The point to pin down is that every test compiles and passes exactly as before, with no assertion text or expected message altered. The formatter, run again over these files, should report no further changes.